JSON replies are fully decoded into a Value tree before the sender's decode callback and the record readers ever see them. Large accepted replies pay for building that whole tree only to be read once into a record. Decoding should read the parsed reply directly, with no intermediate copy.

Right now the Decode callback takes a std::optional<Value>, which is empty for an empty body. It runs on the judging thread when the body is over 256 KiB, otherwise on the main loop's. ReplyOutcome::judge with a RecordReader also works from that optional Value and passes the whole decoded dictionary to Model::modelObjectWithDictionary. So every accepted reply is turned into a Value and then read a second time into a record. I am changing Decode to take a const JsonElement& root. Its value is Missing for an empty body, and it is valid only during the call, so the callback must still return data only and must not keep the element.

I am not going to convert to a Value at the decode boundary. That would keep the cost I want to remove. Readers move to modelObjectWithElement. Judging only needs "STATE", so I build a one-entry dictionary from that member and use the existing isSuccessReply. The full reply becomes a Value only when it is not accepted, so that reply() still holds it. A reply that is not an object, Missing included, is Malformed. Every Decode caller and every model reader has to be updated. Tests should cover an empty body giving Missing, a non-object reply giving Malformed, a refused reply keeping its MSG text and its Value, and an accepted reply producing its record through the element.